The cross-process share-mode test has its own hand-written way of starting a second copy of itself. It calls Win32 directly, reads its own path into a fixed MAX_PATH buffer, sets three environment variables on the running test process for the child to inherit, and has the child write its answer to a report file in the scratch folder. I want the test to start its child the same way other tests start programs. The child's instructions should go only to the child, and its answer should come back on its standard output. Launch and plumbing code should not clutter what the test is checking.

Today `RunChild` builds a report path under the scratch directory and deletes any old report. It then sets `UTIL_SHARE_CHILD_PATH`, `UTIL_SHARE_CHILD_WAY` and `UTIL_SHARE_CHILD_REPORT` through `ScopedEnvVar`, gets its own executable with `GetModuleFileNameW` into a `MAX_PATH` array, and runs `CreateProcessW` with a gtest filter that selects `ShareModeChild.OpenAndReport`. It waits, reads the exit code, closes both handles and reads the report file back. The child reads the three variables, opens the file through `Opened`, and writes "opened" or "refused <error>" to the report file. That is a lot of Win32 code for a test whose point is the share-mode matrix. It also changes the parent's own environment for every trial, and it fails on executable paths longer than `MAX_PATH`.

The project already has a helper for finding the executable, `util_platform::ExecutablePath`, and a helper for running a program with arguments and extra environment entries, `util_testing::RunProgram` from run_cli.h. `RunProgram` returns the exit code and the captured output. With it, the child can print its answer instead of writing a file. That drops the report path, the `std::remove`, the `ReadFileBytes` of the report, and the need to pass the scratch directory into `RunChild` at all. Both call sites lose that argument. The environment goes to the child as an entry in the run, so `ScopedEnvVar` is no longer needed here.

I also fold the three variables into one, `UTIL_SHARE_CHILD`. Its first character is the way as a single digit and the rest is the UTF-8 path. That holds only while `Way` has fewer than ten values. I believe it does, but I should check the enum when writing this. `std::to_string(way)` works on the unscoped enum through integer promotion, and the child reverses it with `child[0] - '0'` and `child + 1`. The path can contain anything, so putting it last and taking everything after the digit avoids any separator problems. I still need to confirm that `RunProgram` adds the given entries to the inherited environment rather than replacing it.

gtest writes its own lines to stdout, so the child prints its answer after a marker, "[report] ", followed by a newline. The parent looks for the marker and takes the text up to the next newline. If the exit code is nonzero or the marker is missing, it answers "child failed". If the newline were somehow missing, `find` gives npos and `substr` takes the rest of the output, which is harmless. A failure to get the executable path comes back as its own message, so it shows up clearly in the expectation.

While I'm here, `Opened` becomes a plain struct with public `stream`, `handle` and `error`. That matches the way `TestWindow` is being simplified elsewhere, and it removes the `error()` accessor, which only forwarded a field. `ok()` stays as the single convenience. The destructor still closes whichever of the stream or handle is open.

The test itself keeps its meaning. For every held/tried pair, the report is "opened" when the modes admit the second opener and "refused <code>" otherwise. A refused stream is compared only on its first seven characters, because the C runtime's errno is not fixed. After the holder is gone, a `kFileReadWrite` child must report "opened", and the held file must still read "firmware". If these expectations pass under the new launcher, it carries the child's instructions and answer correctly.